The AAX build should register exactly one plug-in: a real-time, stereo-in/stereo-out effect with the code 'jcaa'. That code must be fixed explicitly rather than left to JUCE's default derivation. Then the registration Pro Tools sees stays stable and identifiable, and a test can pin it down without the AAX SDK.

Today the processor accepts only stereo in and stereo out through isBusesLayoutSupported. It leaves the AAX plug-in ID to the base AudioProcessor::getAAXPluginIDForMainBusConfig. For each layout it accepts, the AAX client asks that function for a code. The value is derived inside JUCE and depends on how JUCE indexes channel configurations. Nothing in our project states or checks it. If that derivation shifts, the registered ID could change and sessions might stop finding the plug-in. So I want the code written down in our own source.

I'll override getAAXPluginIDForMainBusConfig. For the non-AudioSuite stereo/stereo case it returns 0x6a636161 ('jcaa'), JUCE's non-AudioSuite base code with nothing added. Every other case falls back to the base implementation, so unexpected queries behave as before. I'm overriding rather than hard-coding a new scheme so the fixed code is JUCE's own base code, not the 0x6a636363 ('jccc') that JUCE would compute for our single configuration. The header needs the declaration and a comment explaining the code. A test should check the default buses layout is supported and maps to 'jcaa'. It should also check the AAX build settings: AudioSuite disabled, product ID 'qZ02', manufacturer code 'QV__'.